The sidebar's Locations section lists the standard folders (Desktop, Documents, Downloads and the like) whether or not they exist in the user's home. Clicking one that is missing leads nowhere. Locations should show only the standard folders the user actually has.

The Sidebar test ShowsPicturesAndTheLocationsAndOpensAFolderOnClick builds a fake home. It creates Desktop, Documents and Downloads, plus an Other folder that it stores as lastFolder, then builds a MainWindow and checks the Locations entries. Today that setup is incidental, because the sidebar probably adds the standard entries without checking the disk. Once Locations filters out folders that do not exist, the test's expectations depend on those directories being present. I want that dependency stated in the test itself, so a later cleanup of the setup does not silently drop entries.

I am adding a commented loop that makes sure the three standard folders exist before the window is built. The earlier loop already creates the same paths. Because mkpath also returns true for an existing directory, the repeat is harmless, and the comment records why the folders matter. The sidebar code that builds Locations still needs the existence check itself. A separate test should probably pin the other half: a standard folder that is absent from home does not appear in Locations.